Sonaro's main window has a lower page for the Trovamesh sharing service, but nothing fills it. There is also no single service object that owns the file server and download workers for the whole run. The window should put the Trovamesh page (status line and transfer list) into that page slot, filling it the way the explorer and equaliser fill theirs. It should create the service when it is first needed, send the service's status text and uploads to that page, and shut the service down when the window closes. The first server port should be a setting saved in sonaro.ini.

Today buildDecks creates the ExplorerPage and the EqualizerPage. It fills lower pages 0 and 2 with them, one borderless QVBoxLayout each, inside a small loop over (page, widget) pairs. Page 4 is left empty. FormCloseQuery waits on the vault, saves the configuration with GrabaConfig, and then hides the effects window. Nothing there knows about a sharing service. The cleanest step is to create a TrovameshPage next to the other two and add it as a third pair, at page 4, in the same loop. It then sizes to the stacked widget exactly as its siblings do, with no layout code of its own.

I want the THiloTM service created lazily through a service() accessor and not in the constructor. Building it in the constructor would create a server object on every startup even when sharing is never used. The accessor builds a Setup from options_.dataFolder. It passes the user name and first port as lambdas that read settings_ each time, so a changed setting is picked up on a later start. It uses the page's transfer list for uploads, routes status text to the page's status line, and uses the window's confirm dialog for questions. The window is the parent, and the window keeps the pointer for the rest of the run. On close I stop the service only if it was ever created, and I do it inside the same try block, right after GrabaConfig, so a failure is reported through the existing fatal-error message.

The port needs a new PuertoServidor setting, defaulting to 21. Values outside 1–65535 fall back to 21 on read, and the setting is always written. The settings tests need new key cases and a line count one higher. The window test should check page 4's size, that service() returns the same object twice, that the server starts on a free local port with the status text "Iniciando servidor local...", that an upload shows in the page's list, and that closing the window stops the listener.